At start the window stays empty until the libraries are loaded and every image is built. The parts list from the last close should appear at once and the real load should follow. Callers such as the start-time probe also need a way to tell when the start has really finished, not just when the window first appeared.

The main frame header exposes no notion of the start being complete. Today the app's InitInstance loads the document, updates command states and shows the window in one sequence, so "shown" and "ready" happen together. Once the early list is painted first and the load follows on a queued slot or a timer, being shown no longer means being ready. The probe measures shown_ms at the first paint and closes the frame at once, so it would cut the load short. I add a startFinished_ flag with StartFinished(), a startFinished signal, and MarkStartFinished(), which sets the flag and emits the signal. FinishStart calls it as its last step.

I use a flag together with the signal, not the signal alone, because a listener may attach only after the start has already finished. The probe checks the flag first and otherwise connects single-shot and queued. The frame also has to cope with the period before the load: Reload stays disabled until doc_.IsLoaded(), and a window closed early skips SaveSettings. The test pins several things. The early list matches the loaded one in names, order and images, and its items cannot be selected or dragged. StartFinished eventually turns true. A library that has been touched since the last close skips the early list entirely.